The frame rate that physics works with is decided in two separate places. The physics link uses one copy, and the physics speed variables use another. Each copy picks the game speed under the newer rules and the room's speed otherwise. These two must always agree. I want one authority so they cannot drift apart.

Today this file has a private RoomUpdateSpeed in its anonymous namespace. It returns the frame timer's FPS, truncated to an int, when g_NewerRules is set. Otherwise it returns the room's speed, or 0 with no room. That function is passed to Physics_SetInstanceLink. In another file, PhysicsFrameRate repeats the same rule, converting the int result to float. Two copies of one rule is a maintenance trap: a change to how speed is chosen could land in one and not the other. Physics stepping and the speed variables would then disagree.

Instead of keeping both bodies in sync by hand, I move the function out of the anonymous namespace as PhysicsRoomFrameRate and declare it in PhysicsWorldUpdate.h. PhysicsFrameRate then becomes a float cast of it. The link keeps receiving the same function. One detail to preserve is the int truncation before the float conversion. The old float version already went through int, so values stay identical, including 0 with no room. A test should check that under both rule settings PhysicsFrameRate equals the linked rate, and that with no room it is 0.